The settings header currently sits under core, and the haptic helper is reached through the kit utilities header under a TS:: qualifier. Prompt code should instead include settings from their own settings location and call playHaptic unqualified. Everything should still build, and haptic feedback should behave as before.

Today the shared prompt behaviour includes core/Settings.hpp and kit/Utilities.hpp. Its invokeHapticFeedback forwards Settings.hapticEnabled and Settings.hapticStrength to TS::playHaptic. The quick-action file does the same with its own hapticEnabled and hapticStrength. Settings are moving to a settings/ directory, and playHaptic is expected to become reachable without the TS qualifier and without kit/Utilities.hpp. I assume it is declared by the settings header or something it pulls in, so I'll confirm where it ends up. The include and the call have to change together; if I change only one, the file won't compile.

Every includer of core/Settings.hpp needs the new path. That covers the prompt views, the quick-action file, the colour and blur views, the battery-related view and the fuzz harness. I'll grep to make sure no stale include is left and that nothing else still relies on kit/Utilities.hpp for playHaptic. A build plus a quick check that the tap still fires when haptics are enabled is enough. The arguments passed through are unchanged.